When an HTTP request fails before any answer arrives, the error text the player sees is libcurl's own message. That message is in English and technical, for example "Couldn't connect to server" or "Timeout was reached". Every other text in the program is Spanish, so these messages stand out and confuse players. The error held in the response should always be a short, plain Spanish explanation. A time-out should say how many seconds were waited. Failures without a specific wording should still get a Spanish message that includes libcurl's code number.

Today, when curl_easy_perform fails in Pedir, the code first checks whether the collected body went over the size limit. If it did not, it copies the error buffer filled by libcurl, or falls back to curl_easy_strerror(res). Both are English. RespuestaHttp::error ends up holding that text. A separate function, DescripcionErrorHttp, already supplies Spanish words for a few failures, but only for the submission's status lines. Everywhere else the raw libcurl text reaches the player.

I want to turn the CURLcode into Spanish at the source, so that RespuestaHttp::error is always Spanish and every caller gets it without doing anything. I will write a public function, TextoErrorHttp(int codigo, long segundos = 0), and give it a switch over the codes players actually meet: time-out, unresolved host or proxy, connection refused, a protocol or malformed URL, redirect loops, an empty reply, a broken transfer, bad compression, an oversized reply, out of memory, and the usual TLS failures grouped together. Anything else becomes "error de conexión (código N)" so the number is still available for diagnosis. The function takes an int rather than a CURLcode, which keeps curl out of the header and lets tests pass raw numbers. It is probably still worth checking whether DescripcionErrorHttp should stay as it is; I will at least update its comment and the comment on the error field.

The time-out text needs the limit in whole seconds. I will compute it from op.tiempoMaximo, rounding up with (ms + 999) / 1000, so 1200 ms reads as 2 seconds and never as 1. The word switches between "segundo" and "segundos" for one versus several. When segundos is 0 I will use a wording with no number at all. CURLE_OK returns an empty string. The existing size-exceeded check in Pedir stays ahead of the new call, and the write error maps to the same size text anyway.

The tests should cover the real paths that can be provoked locally: a slow endpoint with a 1200 ms limit must give "el servidor no ha respondido en 2 segundos", a closed port must give the connection message, and a file:// URL must give the protocol message. Failures that cannot be reached in a test go straight through TextoErrorHttp by number: 6, 28 with one second, 35, and an unknown 9999 for the fallback.